When a host holds both non-ASCII letters and a forbidden domain character, such as "https://bücher.example" with a space in it, or with "%25" or "%00" decoded into it, the URL parser refuses it as an invalid international domain name. Browsers reject it because of the forbidden character, and the parser already reports InvalidDomainCharacter when the host is plain ASCII. Such hosts should get the same reason, so callers and tests see the actual fault. A name that is broken even without the bad character, such as "xn--<.example", should still be reported as an invalid international domain name.

Today parse_host percent-decodes the input, sanitizes the UTF-8 and passes it to domain_to_ascii. Any nullopt or empty result becomes InvalidInternationalDomainName, and only after that does it scan the ASCII output for forbidden domain characters. For plain ASCII input such as "pellix|example", needs_idna returns false and domain_to_ascii just lowercases, so a "<" or "|" reaches that scan and yields InvalidDomainCharacter. Once a label holds non-ASCII, the input goes to libidn2. libidn2 applies the IDNA2008 rules and refuses a label holding a space or "<" outright, where the browsers' settings would carry the symbol through. So the parser never reaches the forbidden-character check and reports the wrong reason.

I can't loosen libidn2 to pass those symbols through. Pre-checking for forbidden characters before IDNA is also wrong: a name broken on its own, like "xn--<.example", must stay InvalidInternationalDomainName. So I'll rename the libidn2 wrapper to idna_to_ascii and wrap it in a domain_to_ascii that returns a Result. On success it keeps the empty-output rule, because a label that maps to nothing (soft hyphen) is still an IDN error. On failure, if the domain holds forbidden characters, I strip them and retry. If the rest converts to something non-empty, the character was the fault and the result is InvalidDomainCharacter. Otherwise it is InvalidInternationalDomainName. parse_host then just forwards the error and keeps its ASCII scan for characters that survive conversion.

Tests should pin down the space, "%25" and "%00" cases inside "bücher" as InvalidDomainCharacter. "xn--<.example" should stay an IDN error, and the existing "xn--", "\xFF" and "%C2%AD" cases should be unchanged. NUL already makes idna_to_ascii refuse, and stripping it is what lets the retry succeed.